When a plugin served by `pzl-host serve` crashes, the server should stop and say where the crash happened. Today only one path is covered: a crash in an event handler triggered by a state store change. A crash inside a plugin function during an ordinary call is not tested. We need to know that it also kills the server with SIGSEGV and names the function it crashed in. Just as important, the client must never receive what looks like a successful answer to a call that crashed. Otherwise a crash could pass for a valid response.

The current test `CrashInsideThePluginEndsTheServerNamingWhereItWas` forks a child and execs `PZL_HOST_TOOL serve` on `pzl-be-broken-crash.so`. It reads the merged stdout/stderr until it sees the `http://127.0.0.1:` line and parses the port from it. It then PUTs a state without "count" to `/_pzl/resources/broken/v1/state`. It drains the pipe to EOF, reaps the child, and checks three things: the child died by SIGSEGV, and the output contains the message about the event of `/broken/v1/state`. That covers only crashes during event delivery. A crash inside a called function takes a different path through the host, and nothing pins its diagnostic or its effect on the client.

I want a second scenario. It uses a plugin (`pzl-be-broken-crash-call.so`) whose function `Explode` dereferences null on a valid call, POST `/broken/v1/explode?count=1`. The expected line is "pzl-host: the plugin crashed (signal 11) in function Explode; the server stops". That plugin has to exist in the broken-plugins build directory, and the host has to attribute the crash to the function by name. Both still need a look on the build and host side. I expect the plugin is a small sibling of the existing crash plugin.

I could copy the whole test. But the fork, port discovery, draining and reaping are identical, so I'll turn the body into a loop over a small table of cases. Each case holds the plugin suffix, the HTTP method, the path, the body and the expected message. I'll add a `SCOPED_TRACE` with the plugin name so a failure says which case broke. The `ASSERT_*` macros inside the loop still return from the whole test on failure, which is acceptable. Only the first broken case is reported, and any child left running from that case is not reaped. Building the plugin path into a `std::string` before the fork keeps the child to a plain `execl`.

The key difference between the cases is what the client may see. For the event case, the store change can legitimately be answered before the delivery crashes the process, so the reply must stay unchecked. For a call, the function's own crash must never produce an HTTP response. So for the POST case I'll assert `EXPECT_FALSE(reply)`. If that ever fails, the streamed message uses `reply->status` and `reply->body`, which is only evaluated when a reply exists, so dereferencing it there is fine. The dispatch between Put and Post is a string comparison on the method, which is crude but enough for two cases.

Edge cases remain as before. If the host never prints its URL, reading stops at EOF and `ASSERT_GT(port, 0)` reports the output. EINTR on the draining read is retried. Any other read error is appended to the output, so the diagnostic isn't silently lost. The port parse waits for a '/' after the prefix so a partially read number isn't taken. Each iteration closes its read end and reaps its child, so the second case starts clean.

The test should pin three things for both cases and a fourth for the call. The process ends by a signal, and that signal is SIGSEGV. The exact "where" message appears in the combined output. For the function call, no reply reaches the client at all.